`tb::view layout` lets someone re-declare a view that already holds rows. That includes switching it between a plain and a blocked layout, or giving a blocked layout's fields new types. Either way the stored rows would no longer match what the view declares. Such a layout should fail with an error, and the rows should stay as they are.

The layout and delete subcommands of tb::view both go through ViewLayoutOrDelete in TbCall. Blocked views are new: the workspace entry records which view names were declared blocked, and their paths resolve to the blocked view over a stored block table, a single subview property "_B" that Tb_IsBlockTable recognises. Once a view has rows, a layout that flips it from plain to blocked or back would leave those rows in a shape the view no longer reads. A blocked layout such as "[a,b:I]" that changes the type of a field the blocks already have would misread the stored values. I am declaring two helpers on TbCall, RefuseLayoutSwitch and RefuseBlockedTypeChange. Each takes the storage and the view name, and the second also takes the field text as a std::string, so the header now includes <string>. Keeping them separate keeps ViewLayoutOrDelete readable.

Some edge cases are still open. An empty view should probably be free to switch layouts. Adding new fields, or repeating the same type, should still pass, and only a real type change on an existing field should be refused. I still need to check how the stored type of a bare field name compares with an explicit one. Tests should cover four cases. Switching a view with rows to blocked fails, and so does switching it back to plain. Retyping a field of a blocked view that has data fails. The same switch on an empty view succeeds.